Within one test process, the platform folder state cannot be returned to how it was at start-up. Once a run has made its temporary folder, kept one, or had a test override the executable path, that state persists. Repeated test runs in the same process therefore inherit leftovers. A run's start state should be restorable, with a run's folder ending as it would at exit.

Today the folder unit keeps its state in loose namespace globals. Under exe_lock there is exe_override. Under temp_lock there are temp_folder, temp_owner, temp_keep, temp_lock_fd, adopted_folder and adopted_owner. A temp_exit_hook flag makes sure the atexit handler is registered only once. Nothing puts this state back. After one pass, a later test in the same process still sees the earlier folder and the overridden executable path. It may also see a kept folder that it treats as its own. The other modules get similar start-of-run resets for volumes and event waits.

I'll gather the per-run parts into one folder_state struct, so a reset can end the folders through the existing remove paths and then start from a fresh struct. remove_temp_locked keeps its owner check, so a forked child still never removes its parent's folder. The atexit hook is process-wide, so it becomes a function-local static and sits outside the resettable state. A kept folder stays on disk but is forgotten. The executable path is then read from /proc again. The test should pin down that a first folder is gone after the reset and that the override no longer applies. It should also check that a kept folder survives the reset, the next folder is a new one, and that folder goes on the following reset.